Service task status is kept as raw text, and every place that decides what happens next compares it against the same string literals: "waiting", "active", "changes_requested", "review", "approved", "cancelled". The comparisons are repeated across the inbox logic, the actions, the pipeline columns and the status titles. A typo or a new status could quietly drift between them. The status should be decoded once into a known set of states, so that questions like "is this workable" or "is this closed" have a single answer everywhere.

Right now `SorvaneInboxRow::nextActor` binds `request.status` as a `QString` and tests it against `u"waiting"`, `u"active"`, `u"changes_requested"` and `u"review"`. `canStart` repeats the active-or-changes_requested test inline. The action code, the pipeline column mapping and `ServiceReceipt::statusTitle` each carry their own copies of these literals, so "workable" is spelled out in several places. I want a small value type for `ServiceReceipt::status` that decodes the word once. It would expose `is(code)`, `isWorkable()` for active or changes_requested, and `isClosed()` for approved or cancelled.

I still keep the original text inside the type rather than moving to a bare enum. That way two unrecognised words stay distinct for grouping and equality, which is how plain text behaved. A word outside the six decodes to `unknown`. In `nextActor`, an unknown status is matched by none of the checks and falls through to `closed`, the same as an unmatched string does today.

I make construction from `QString` and from string literals implicit, so readers and fixtures keep compiling. Then every consumer moves to the named predicates, and `statusTitle` and the pipeline column become switches over the code. Tests should pin two things. First, each of the six words maps to the same `nextActor` and `canStart` outcome as before. Second, an unrecognised word still yields `closed`, and two different unknown words compare unequal.